Every caller that touches the cached scheme sets repeats its own check of which scheme index it may read or write, and the checks differ: some compare with `>=` against the scheme count, others with `>`, and some test for a missing cache separately. The cache getter and setter here follow the same pattern. Since the slot just past the user schemes holds the factory set, one wrong comparison reads the wrong set or goes past the end. I want one shared rule for which schemes are reachable, with forced writes allowed to reach the factory set. Return codes and messages must stay as they are.

Today `setKeyValToCache` rejects a scheme at or beyond `m_stSysConf.nSchemeSum` with -2 unless the call is forced. Even when forced, it rejects anything past `nSchemeSum`, or a null `m_ppUserKeyVal`, with -2. It then locks the sets, scans `m_nKeyValSum` entries for the key, writes the value and returns the index, or -1 if the key is absent. `getKeyValFromCache` allows up to and including `nSchemeSum`. Out of range it prints "can not find val, invalid sheme(%d)" and returns -1. If the cache is null it returns -1 without a message. Otherwise it does the same scan. The same bounds appear in `paramCheck`, `flush`, `restore`, `switch_to`, `judgeCurScheme` and `getAllParameters`, and the same loop in `restore`, each written slightly differently.

I am moving all callers onto the shared scheme-set view that `sensor::schemeSetsOf(this)` gives. It has two reaches: `kUserSchemes`, which covers the user schemes only, and `kWithFactory`, which adds the factory slot. It also has a `find` that does the key scan. The setter picks its reach from `p_bForce`, and a null `set(...)` covers both the range check and the null-cache check, so it returns -2 in either case as before. The getter has to keep its two outcomes apart, because only the out-of-range case prints. So it checks `reaches` first and `held()` second rather than folding both into one call. The write itself still goes through `m_ppUserKeyVal[p_nScheme][nPos]`. I keep that because the view's `set` probably hands back a const pointer, as `paramCheck` uses it, and I don't want to widen that interface for one writer.

The edge cases are the factory index itself and the null cache. At scheme `nSchemeSum`, a write should succeed only when forced, and a read should succeed. Past that index, everything fails. The lock is still taken before `find`, so the scan runs under it as before. The range check still happens before locking, which is also unchanged.

Tests should check the following. A forced and an unforced write at the factory index give the index and -2 respectively. A write one past that index gives -2 even when forced. A read of a missing key gives -1. An out-of-range read prints the message, and a read on a null cache returns -1 silently. The other controller functions need the same pass so no hand-written bound is left.